When a book uses a different code page from the desktop, Find cannot search for all of its letters. On a western desktop, Cyrillic typed into the find box for a Russian text in 1251 turns into "?". The find box should accept any letter and match it in the text's own code page. The search string should also reappear exactly as typed the next time the box opens.

Today InputQuery passes Value straight to the widget set's InputQuery and copies the edited result back. The Qt side converts between Value and QString with AnsiToQString and QStringToAnsi, so the user's text always passes through the desktop's ANSI code page. Letters that page lacks are lost before Find1Click ever sees them. My plan is to make the widget-set contract UTF-8 for Value, with Qt using fromStdString and toStdString. InputQuery then gets a CodePage argument that defaults to 0, meaning GetACP(). It converts the 8-bit Value to UTF-8 on the way in and back with Utf8ToCodePage on the way out. Existing callers keep working unchanged, and Find1Click passes DrawingCodePage().

Caption and Prompt stay ANSI because they are the program's own strings. A letter the target code page lacks becomes its best fit or "?", so I need to document that. A cancelled box still leaves Value untouched. For the test, I'll use a 1251 text on a fake host that returns UTF-8 "КНИГА". It should check that the match lands at position 7 with no beep, and that the second time the box opens it is offered the same UTF-8 bytes.